The resistance and inductance identification on the virtual drive gives an inductance that shifts with the DC supply voltage, even though the winding itself is unchanged. The dead-time loss grows with the supply, and at the moment it appears to push the inductance estimate around instead of only affecting the in-phase part. Identification should report the same inductance, and essentially the same resistance, whatever supply the plant runs at. This matters because identified parameters feed controller tuning, and a result that depends on the bench supply cannot be trusted. There should be a test that pins this down.

Right now the identification test runs everything inside the loop over connection cases. It builds a `Bench` from the plant and the example setup. It positions the rotor and runs `Ident_R_or_Rs` at the test current and again at half of it, taking the resistance from the difference of the two voltage and current pairs. It reads the supply from `var_u2` and then runs `Ident_L_or_Tau_el`, getting L from the mean of ID, the amplitude `var_i1`, and the frequency implied by `TINCTST`. For delta it multiplies R and L by 3. That covers one supply per case, so nothing shows whether L moves when only the supply changes.

The cause is probably in how the simulated dead-time loss gets its sign. The loss scales with Vdc. If its sign follows the current at mid-period, its fundamental lines up with the current and only touches the in-phase part. The quadrature part that `Ident_L_or_Tau_el` uses for L then stays clean. If the sign is taken half a period late, the fundamental tilts, leaks into the quadrature component, and L picks up a term proportional to the supply. The fix itself belongs in the plant or drive model, which still needs a look. My part here is the test that catches the defect.

To compare two supplies I need to run the whole identification twice, so I am pulling the procedure out into a helper. It takes the `PlantParameters` and returns R, L and Vdc, with the connection factor already applied. Copying the body a second time is the alternative the code invites, but it would let the two copies drift apart. With the helper, the existing case loop just compares the returned values against the winding values using the same tolerances as before, so its checks do not change.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the checks inside it become `EXPECT_GT`/`EXPECT_TRUE`. A failed run still gets reported, but the helper carries on and computes numbers from whatever state the bench is in. That is acceptable because the test fails anyway, though the later messages may be noise. The connection factor now comes from `plant.connection` and not from the case struct, which is equivalent because the loop sets the plant's connection from the case.

The new test uses `virtualdrive::ExamplePlant()` and identifies it once at its default supply. It then sets `vdc_V` to 90 and identifies again. L has to match within 0.1% and R within 0.5%. The tolerance on L is tight on purpose, since a tilted dead-time fundamental would show up as a shift proportional to the change in supply. R gets more room because the dead-time loss really does act in-phase and can move the resistance estimate a little. One edge case: if the example plant's default supply were already close to 90 V, the test would prove nothing. I should check that default and make sure the gap is large. I also need the drive to position and finish the runs at 90 V without hitting limits.

The helper builds a fresh `Bench` and setup on each call, so the two identifications share no state. What the test pins down is the invariance itself, L independent of the supply. It does not pin down the absolute accuracy, which the existing case loop still covers.